When a target file is rewritten rather than appended to, the writer opens it first and then truncates it in a second step. Across thousands of small files, that extra system request per file adds measurable cost. Rewriting should take one request per file. Existing hidden or system files must still be rewritten correctly.

Today Open always calls CreateFileA with OPEN_ALWAYS, whether or not append_ is set. The code after the successful open, in the unchanged part of Open, then either finds the end or truncates, so a plain rewrite pays for both the open and a separate cut. For a rewrite I can pass CREATE_ALWAYS, which truncates as part of the open. The catch is that CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL fails with ERROR_ACCESS_DENIED when the existing file is hidden or system. I could query attributes first, but that is another request on every file and undoes the gain. Instead I try CREATE_ALWAYS, and only on ERROR_ACCESS_DENIED do I fall back to the old OPEN_ALWAYS path with its later truncation. Any other failure returns false straight away, as before. To avoid repeating the long CreateFileA call, I put it in a small private helper that takes the disposition.

Append keeps exactly the OPEN_ALWAYS route. Tests should check four cases: rewriting an ordinary existing file leaves only the new content, a new file is created, a hidden existing file is still truncated and rewritten, and append still adds to the end.